Redrawing the 2D view of a long program is slow. A roughing program cuts the same contour again and again, one step deeper each time, and a finishing raster is made of thousands of moves shorter than a pixel. Every one of these moves is drawn in full on each redraw. I want the redraw to skip work it does not need, such as a move that a later move will cover exactly, and to put pixels down faster. The picture must stay the same, pixel for pixel, at every zoom, in every drawing style, and whether it is painted whole or in parts.

Today a redraw walks the element list and draws every element, one after another, with the Qt painter. The work now under way changes that in three places. The element list learns which element a later one draws again: the same shapes and colours, with only the line number and the depth differing, and on the same side of the material top. A part of the picture is drawn only from elements that may touch it. The Qt canvas keeps circles and arc directions between calls and walks straight lines on the image itself. Each of these has a unit test beside it. What none of them checks is that the window, with all three working together, still gives the picture it gave before.

The picture it gave before is each element drawn in turn. I can build that reference in the window test file with a `TForm2D` on a `TWholeImageView`: call `Redraw` on an empty form, then `AddElement` for each element, calling `Flush` on the `TQtCanvas2D` after each one. That way no kept state or batching carries over from one element to the next. The `Flush` probably matters, but the canvas code still needs a look to confirm it. Doing this needs the `View2dQtCanvas.h` include for the cast. I prefer this over a hand-written painter reference because it goes through the same form, mapping and settings as the real redraw.

Against that reference I compare two paintings. The first is `SetElements` on a second whole-image form. The second is `SetElements` on a `TImageView2D`, where I compose one part first and then the rest around it. The existing test, PartsPaintedAsShownMatchTheWholePicture, already does the part-then-rest comparison, so I follow its shape. All three forms share one `Prepare`: the settings, a 110 by 60 area, the billet rectangle and the scale.

The paths have to drive every branch of the skipping. `RepeatedPasses` repeats a pocket contour at depths -1, -2, -3 and -4. Another tool's move crosses between the first two passes. One pass runs at Z 1, above the material top, so it is drawn in the not-cut colour and must not count as a repeat. Another pass repeats -3 in a different tool colour. The last pass stops after nine moves with a thinner cutter. The contour holds straight moves and XY arcs turning both ways. It also has a full 360 degree circle, a 3 degree arc that comes out as its chord, and an arc in the XZ plane. I write the contour as a list of `std::function` steps so that a pass can be cut short, which needs `<functional>`.

`SubPixelRaster` targets the canvas. Each patch zig-zags through 1500 moves, and every tenth move is a quarter arc about a centre a fraction of a pixel away. The patches sit across the right and top edges of the area, across the left and bottom edges, and in the middle with a 0.5 cutter, so that the centre lines reach into the cutter circles. This covers shapes lying on, across and off the picture's edges, and arcs whose centre line leaves no pixel at all.

The cases cover scales 2.3, 3.4, 3.7, 6.1 and 17. They cover outline with centre, outline alone, solid, and every style at once, and they switch tool colours on and off. The mixed-style cases matter because a thick pen and a thin pen are laid over each other there. Each case carries a `SCOPED_TRACE`, so a failure names the case, and each check says whether it failed painted whole, in the part, or in the rest around the part.